The zip-writing source file has some leftovers: a `<limits>` include and a `LocalHeaderSize` constant that nothing seems to use anymore. They confuse readers and may trigger unused-entity warnings. The file should keep only what it actually needs, with no change in behaviour.

The file has the constants used to write ZIP archives: `Flags`, `Version`, `MethodDeflate`, `AttributeArchive`, `EncryptionHeaderSize`, `Limit32`, `MaxEntries`. Among them is `LocalHeaderSize = 30`, and the file also includes `<limits>`. As far as I can tell, neither is referenced now, probably because the header-size math and any `std::numeric_limits` use were replaced by `Limit32` or moved elsewhere. Before I drop them, I'll grep the file for `LocalHeaderSize` and `numeric_limits`. I don't need to check whether any other translation unit uses this constant, because it sits with the other file-local constants. Removing an include can break code that reached `<limits>` only through it, so the file must still compile afterwards.

This is a cleanup in the same pass as a small simplification elsewhere, where two branches of `TConfigText::Set` that both set `insertAt = i + 1` are merged. I'm not adding behaviour here, so no new test is needed. The existing archive round-trip tests should still pass, and the build should no longer warn about an unused variable.